When a temperature change runs with a given thickness, the end temperature is the result being sought. Today the calculation still reads whatever end value is left on screen and uses it to work out the air's mean temperature and the outer coefficient. So the answer depends on a stale number. For the cooling round duct with 10 left in the end field, the result comes out 27.2 and -7.34 instead of 27.23 and -7.32. The result should depend only on real inputs, and the duct test expectations need correcting.

Right now the start-temperature opening for a temperature change loads the working end temperature straight from the grid's T2. In given-thickness mode T2 is what we are solving for. So a leftover value, 10 in the round duct test, feeds into the layer's reference temperature. It makes the air's mean 25 °C, which in turn sets Ai, SumR, the exponential factor E, and whether the linear or exponential law is picked. The test currently bakes that in: 27.2 over 50 m and -7.34 over 500 m.

The fix is to substitute the start temperature whenever the thickness is given and T2 is the sought variable. I will put that choice in one helper that the start-temperature opening calls. Any other scheme reading the end as an input can then share it. I won't clear or overwrite the grid value, because the user's field should stay as typed, and the calculated mode still needs the real required end. With T1 = 40 standing in, the mean becomes 40 °C, giving Ai = 14.3370, SumR(20) = 0.734234, E = 1.34006, and a 50/37.31 ratio under 2. The linear law then yields 27.2326. At 500 m, E = 18.6750 and the exponential law gives -7.3226.

The duct test should pin these down as 27.23 and -7.32, with the comments recomputed, and it must still exercise both the linear and exponential branches. The calculated-mode half of the test needs no change, since the required end still selects the law there.